Running the batch command with --plots over a large folder of ports now holds every port's whole analysis record in memory until all ports are done. Only then are the pictures drawn, one port after another. Memory therefore grows with the size of the site, not with the number of ports running at once, and drawing starts only at the end. Pictures should be drawn as each port finishes, on the calling thread, and its record let go right after. A failed picture must still fail the batch.

Today RunBatch spreads the ports over up to one fewer than `jobs` jthreads, with the calling thread taking a share through work(). It fills `rows` and returns them only after every worker has joined. BatchMain then sorts the rows and, if plots are on, draws each port's pictures in turn before clearing row.run.analysis. When keepAnalysis is set, every record stays alive until the batch ends. The chart code wants a single thread, so I can't just draw inside the workers.

I plan to give RunBatch an optional `finished` callback that runs on the calling thread with each row as soon as its port is done. Workers already take progressMutex to bump the counters. Under that same lock they can push the row index onto a deque and signal a condition_variable. When `finished` is given, the calling thread stops working as a worker. The number of spawned threads becomes min(threads, ports.size()) instead of one fewer, so the degree of parallelism stays the same. The calling thread loops ports.size() times: it waits for a ready index, pops it, unlocks, and calls `finished`, so the drawing never holds the lock. Each index goes into the deque only once, and `rows[i]` is written before the push under the mutex, so handing the row over is ordered.

BatchMain's callback remembers the first plot failure, skips drawing after it, and always clears the analysis. The failure is reported after the progress line is cleared, and the sort moves after it. The test should pin down that every draw runs on the calling thread with -j 2, that five ports get levels.csv when drawing works, and that only one does when the first draw fails with "disk full".